The replay editing tool can change a replay's screen size, but scaling by a non-integer ratio leaves mouse positions that land between the pixels of the target screen. I want a way to round every recorded mouse position to a chosen grid step. Then a replay recorded at 320 x 240 can be moved exactly to 800 x 600 or 1024 x 768, with no drift.

The tool reads field=value edits and applies them to the loaded replay. The size edit sets ScreenWidth and ScreenHeight and moves the mouse along, but only as nearly as whole pixels allow. From 320 x 240 the ratios to 800 x 600 and 1024 x 768 are 2.5 and 3.2. A coordinate that is a multiple of 10 scales to a whole pixel under both, so rounding positions to multiples of 10 first makes those moves exact. Rather than change how size rounds, I am adding a separate snap edit. It rounds to the nearest multiple of V with lround on the double quotient and applies to each turn's MouseX and MouseY. It also applies to the X and Y of every input whose Device is sdMouse, since other devices' X and Y probably mean something else and must stay as they are.

I accept snap only when V > 0, which avoids dividing by zero. Any other value falls through to the existing error branch. Order matters: snap must come before size in the edit list. The header comment needs the new field described. A test should snap a small replay with a value of 10 and check that the coordinates become multiples of 10. It should also check that keyboard inputs come out untouched and that snap=0 is rejected.